Shifting marked events in the event list can move a song's last event beyond what the bar grid can hold. The song still saves, but its window then cannot take it. Such a shift should fail with a report and leave the document unmodified.

Today EventListModel::ShiftEvents calls ShiftMarkedEvents and ignores the outcome. It thaws the views, marks the document modified and refills the rows whatever happens. A shift far enough forward probably leaves the last event outside the measures that CMeasureTable::Build accepts. The file is still written, but the program's open path then rejects it. I plan to pass the Reports hook into ShiftMarkedEvents and have it return an EditResult. On Failed, ShiftEvents returns straight after thawing the views, without setting modified or refilling. Whether ShiftMarkedEvents checks the limit before moving anything, so undo stays clean, still needs a look.

The tests need to check "opens again" the way the program does, not just that the file parses. So the support header gets a helper. It takes a saved image, reads it back with OpenImage into a fresh MidiDocModel, and then requires a successful CMeasureTable Build over the sequence. Tests should show that an accepted shift saves a song that opens again. They should also show that an over-limit shift reports, returns Failed and leaves the saved image unchanged.